The inclusion scan over a discrete part's zones uses a short prefilter to avoid reading each stored zone in full. Today that prefilter is only the zone's first cells, so it tells many zone pairs apart only when they differ early in the matrix. We want a prefilter that summarises the whole zone in the same small footprint, so more pairs are settled without reading full matrices. The scan's results must stay the same.

The scan currently keeps a "head" per zone, the first halfCellHeadWords words (16 half-cells), copied into a side array. findIncludingHalfCells compares the probe's first cells against each head, skips the zone when the result is Different, and otherwise finishes the relation from cell 16 on. Zones that agree on their first cells and differ only later always cost a full read. The head also requires n >= 16. I will replace it with eight block sums of roughly equal runs over the whole matrix, which fit the same 8 words. If a is inside b, every block sum of a is at most b's. So having one sum above and another below proves the zones incomparable, and the scan can skip the zone. Any other outcome falls back to a full relationTail from cell 0, because sums cannot refine the Subset or Superset flags the way a head prefix could. That is why the portable kernel drops the start-offset trick. It needs a helper that writes the sums (n >= 8) and calls it once for the probe. Sums are compared as int32, so negative bounds order correctly. The set index stores sums per member, with the zone's cell count taken as 2 * words, which relies on two cells per word. The "headed" flags are renamed to match, and the SIMD kernels need the same treatment.

The test has to build its sums through the same writer, one block of halfCellSumWords per kept zone. It gates them on n >= 2 * halfCellSumWords, as it gated heads before. It must check that every kernel returns the same index and covers flag with and without sums, which pins down that the sum filter never skips an including zone.